LV2 hosts list the factory presets under their raw names. Those names do not read the way hosts show labels. The presets should carry a label that hosts can show unchanged, such as "Warm and Wide". The generated preset files, the manifest and the LV2 test that finds presets by label all need to agree on that form.

Right now the preset writer puts the factory preset name straight into rdfs:label, both in each preset's .ttl and in the manifest entry. The LV2 world test FactoryPresetsSetTheirValuesThroughThePorts builds byLabel from the bundle and looks up vivoravi::presets::names directly. I want LV2 labels in a host-ready form ("Warm and Wide"). So the writer computes the label with a shared lv2::presetLabel function and uses it in both places. If the test kept using the raw names, the count check would fail for any preset whose name changes.

The test should ask the same function for the label, not hard-code expected strings. That way the generator and the test can't drift apart. It should then still require exactly one preset per label, and use that label for the SCOPED_TRACE and the byLabel lookup. Slugs and preset URIs stay derived from the original name, so file names don't change. The rest of the test is untouched: it sets every port to its maximum, expects zero properties, and restores the state.